The outbound packet writer keeps its own routine for creating a file whole: write it under a temporary name, then rename it into place without replacing anything. The platform layer should offer this, so it is handled once, leaves nothing under the temporary name, and never replaces an existing file. The packet writer also remembers only each packet's size. Size alone cannot show that the file on disk is still the one this run wrote.

Today append_to_packet calls a local create_whole. It creates the temporary file, writes it, closes it, and then calls rename_no_replace. On any failure, or when the target already exists, it deletes the temporary file through delete_quietly. The run remembers packet_sizes by name. A packet whose size still matches, and whose last two bytes are zero, skips the second scan for its end marker. But a different file of the same size could sit under that name, so the shortcut should also compare device and inode. For that I am adding a FileState to File, read through fstat in one operation. size() then becomes state().size, so it stays one counted operation.

I am moving the whole-file create into the platform layer as create_file_whole. It takes a DOS directory, a temporary name, the bytes, and a next_name callback, so callers that need a fresh name can keep asking for the next candidate. The packet writer offers a single name. When the callback runs out, the create fails with access_denied. The caller treats that failure carrying EEXIST as "made meanwhile" and loops back to append. The fault-seam operations are open, write, close, one rename per name tried, plus a delete when cleaning up. Tests should inject a fault at each of these and check that no temporary file remains and that no existing file is ever replaced. They should also check that a same-sized file swapped in under the packet's name forces a real rescan.